The tests wait on asynchronous work, such as message pumping, console frames, file jobs and thread queues, using hard-coded timeouts that differ from place to place: 5000, 10000, 20000 and 30000 ms. On a slow or loaded machine the short ones fail spuriously. All of these waits should share one generous limit, so a patience change happens in one place.

In this test the popup-panel checks call pumpMessagesUntil with a literal 20000 ms, once while waiting for the panel to reach its popup target and once while waiting for the title bar's close to take it off the desktop. The poll intervals are 20 and 5 ms. Elsewhere the same kind of wait uses 5000 or 30000 ms, and a queue wait uses 10000 ms. One child-process helper already uses ChildStartUp::patientWaitMs. The literals drift apart, and the 5000 ms ones are the likeliest to give flaky failures.

I'll make patientWaitMs a shared constant that lives with pumpMessagesUntil in PumpUntil.h and use it everywhere, including timeouts that are not message pumping, like finishAll, waitUntilDone and queue.pop. That means adding the include to files that lack it. The poll intervals stay as they are, since only the upper bound is the problem. Raising a limit changes nothing when a test passes, because waits return as soon as their condition holds. It only makes a real failure take longer to report. No new test is needed. The existing ones should still pass, and a slow CI should stop tripping them.